The test sources are not formatted consistently. Some calls run past the line-length limit the formatter enforces, and some one-line bodies and multi-line base lists are out of step with the configured style. This shows up in the clip tool tests and in the other test files. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and future diffs stay clean. Test behaviour must stay exactly the same.

In the ClipTool test that feeds an answer without notes, the two calls to runClipTool run too long. One call's result goes into `run` and the other's into `deep`. Each passes the answer path, "--out" and the clips folder path on one line that is longer than the column limit. The formatter wants the assignment broken after the equals sign, with the call indented on the next line. Nothing else in this file needs to move. The exit-code checks, the "Invalid MIDI data" checks and the 100,000-deep bracket case all stay as they are.

The same formatter pass touches other test files. It expands one-line PrintTo bodies and lambdas, puts base-class lists on a single line, and wraps long calls and ternaries. I reformat everything in one go instead of fixing lines by hand, so the whole tree matches one configuration. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.